Two firmware-load cases still need to be settled and pinned by tests, on both the regular and the customer build. First, an NVMe drive, on the inbox driver or behind the RAID driver, may fail the first command it gets after the reset that activates its new firmware. The update should wait for it, report success, and leave the drive showing the new revision. Second, an image whose descriptor names no revision, empty or all blanks, must never count as an update. It should fail, and a careful drive should keep its old firmware even after a power cycle.

The load tests already cover a drive that goes silent after activation, and that is a failed update in both builds. What they do not cover is the milder case of a drive that is busy for only one command after its activation reset. In the simulator that is `"silentAfterReset": 1`. A drive like that is healthy. If the tool takes its first failed command as the end of the update, it reports a failure for a drive that actually took the new firmware. I need to confirm that the post-reset wait on the inbox NVMe path and on the RAID path both ride out that single failure. If they don't, that code needs to change along with the tests.

The blank revision is a separate gap. A careless drive, one with `"checksImages": false`, accepts an image whose descriptor names no revision and then reports blanks as its firmware revision. The tool probably compares revisions as raw strings. If so, blanks could be taken as a real revision, or even as a match for the image, and the run would be judged a success. I want a revision made of nothing but blanks to be treated as no revision at all, so the update fails. The exit code is 53 in the regular build and 1 in the customer build, and the run must never print "S U C C E S S". Where the revision is trimmed and checked still needs a look. It may live in one shared place, or in each protocol's path.

For the busy drive I test two devices from the default machine, nvme0 and raidNvme0. Each gets its own family and new revision. For each one I build a single NVMe image and use it for both builds. Every run gets a fresh machine with the member spliced in right after the device's `"id"` entry, and a virtual clock, so the tool's waiting does not slow the suite down. Success is judged from outside the run as well: I read the Firmware line from `show` and expect the new revision there. The exit code and the success banner alone are not enough.

The blank-revision test checks two different kinds of refusal. For the careless NVMe drive I only check that the run fails, because the firmware it shows afterward is whatever it ends up with. The careful drives are the default nvme0 and the ATA drive "karvelthorne" from the products fixture, which keeps an image for its power cycle. For those two I power-cycle the machine after the run and expect the old revisions, E2010480 and KV01A2B0. The power cycle matters most for the ATA drive: a deferred image that was wrongly accepted would only show up after it.

The edge cases are the two ways of naming nothing: an empty revision and eight blanks. Both go through every drive and both builds, so that a fix which trims spaces but mishandles the empty string, or the other way round, does not get through. Because the careful ATA drive comes from a different fixture, each case carries its own machine text. The member is inserted only when a case names one.

Three small helpers keep the loops readable. One builds a machine with an extra member, one writes an image file for a given protocol, family and revision, and one pulls the shown firmware out of `show`. The last returns an empty string when the line is missing, so the test fails with a comparison instead of an out-of-range substring.